The user-parameter read from the amplifier does its block-by-block read inline. The system-parameter view and the command-line tool now need the same amplifier area read, with the same progress and failure handling. That read should live in one shared place so all callers behave the same. The user-parameter read itself must not change.

Right now TDMUserParameter::ReadFromAmplifier starts a progress dialog with a step count of (spanEnd - spanStart + 7) / 8. It then walks the span in 8-address steps, calling dmTran.ReadWords8 for four words at each step. It writes each word into ampImage.words at (a - startAddress) / 2 + k, but only if that index is in range. It steps the progress each time and stops with ok = false on the first failed read. The system-parameter base code now needs the same read, so I'm moving the loop into a shared AreaRead::ReadSpan that takes dmTran, progress, axis, the span bounds and the image. Copying the loop a second time would let the two copies drift apart.

The helper has to keep every detail. A null progress is allowed. The index bound check covers a span that starts before the image or runs past its end. The first failure still returns false, and ReadDecimals still runs only on success. A test should read a span that is not aligned to the image edges and check the words written and the progress step count. A second test should make a read fail partway and check that it returns false.